When a paste with --plot changes more channels than one page of the picture can hold, the picture quietly leaves some of them out. The tool never says so. A user looking at the SVG has no way to tell that channels are missing, or which ones. After writing the plot, the tool should report how many of the changed channels the picture leaves out and the page limit that caused it, and then name each missing channel by item and channel. While a large plot is being drawn, the progress display should also show how far along it is.

DrawPastePlot already returns the indices of the channels it did not draw. Its header comment even suggests that a caller use them to name those channels. CopyAndPaste throws that return value away. It only starts and ends a "drawing …" progress step and then prints "plot <path>". So the information exists, but nobody uses it. I will keep the returned indices in CopyAndPaste and report them after the plot line. That way the report appears only once the scene file and the plot file have both been put in place. If nothing was left out, the output stays as it is today. The report says how many channels were left out of how many changed, gives PAGE_MAX_CHANNELS, and then prints one indented line per channel with the item name and the channel name, in the order DrawPastePlot returns them. I print to the regular output rather than to progress, because this is a result of the run and not a status update.

For progress, I will give DrawPastePlot an optional callback that defaults to empty, and pass it down to DrawPage. DrawPage calls it once per channel it draws, using the count of drawings on the page. Because the callback is optional, WritePastePlot and any other callers keep working without changes. CopyAndPaste forwards each call to progress.Update with the unit "channels".

The test needs more changed channels than a page can draw. I build 26 null objects with nine keyed channels each, and paste thirteen onto thirteen, which gives 117 changed channels. The test checks that the output ends with the exact report: 9 of 117 left out, with the limit taken from PAGE_MAX_CHANNELS rather than hard-coded, followed by each motion channel of N25. It runs with --quiet, which pins down that this report still appears when progress is silenced.